Running a script file always parses its text from scratch, even when nothing has changed since the last run. The engine's compile-from-file call already takes a "use compiled" flag, but the flag does nothing. When it is set, a script whose source is unchanged should start from a saved tree instead of being parsed again. A successful parse should leave a tree behind for the next run. The command-line tool should offer this as `kestrel --compiled FILE [ARG...]`.

Today TJEngine::CompileFile ignores its second parameter. It checks that the file exists, reads the text, puts the script's own folder ahead of the other folders in parser_.LibraryPath with a TPathExtension, and calls CompileSource. The parser now has SaveToFile and LoadFromFile. There are helpers for the compiled file's name beside the script and in the user's cache, and IsCompiledFileCurrent decides whether a compiled file is still newer than its source. So when useCompiled is set, I try the file beside the script first and then the one in the cache. I accept the first that is current and loads, and I set parser_.SourceFileName to the script so reports still name the real source. If neither works, I parse as before.

After a successful parse with the flag set, I save beside the script. Only if that fails do I try the cache. A failed write does no harm: the next run simply parses again. The TPathExtension has to be closed off in its own block, so the library path is restored before saving, not held until the function returns. The names are worked out only when the flag is set, and I compute the cache name only when the beside file did not load. A name can still come back empty, so the cache fallback on save also checks that the name is not empty.

A test should pin three things. The first run writes s.kcb beside the script. A second run with changed text that is older than the compiled file still runs the old tree. Running without the option parses the new text.